Saving a run's result over an existing output file copies the whole file into place. This needs free room for a second full copy. It also leaves the output with the run file's permissions instead of its own. The output should be replaced in one step where the disk allows it. It should keep the permissions it had, and a hard link to it should still reach one file.

Today Commit hands FName to uCommon::Copy_File, which writes the bytes over FOutput through the write door, and then removes FName. That costs room for a second copy of a possibly large file, and it is slower than needed, because the run's file already sits whole beside the output. I'll call the new Move_File instead. It keeps the door's refusal and follows a symbolic link. It renames when the target has only one link. It falls back to Copy_File when the target has other hard links or the rename fails, for example across disks.

A rename brings the run file's own mode along, so before moving I copy FOutput's permissions onto FName, but only when FOutput exists. The QFile::remove(FName) after the move stays harmless once the file is gone. Tests should check three things: an existing output keeps its mode, a hard-linked output still shares one inode, and a failed refusal still reports through Write_Failure_Text.